When NetworkManager is too busy to answer a Wi-Fi join in time, the program gives up and reports the join as failed and itself as Disconnected. NetworkManager may still carry the join out later, though. The adapter then sits on the camera's network while the program says it is not connected. That can also keep the tablet off its own network.

A join that was given up on should be ended as soon as it actually happens, and the operator's next join should work normally.

The tests should pin this down. They should also cover these points:
- After a restart, the program's own fitting connection is joined directly, without first trying the user's outdated saved one.
- The open side of an OWE transition network is mapped correctly.
- A written profile asks for the same security as the access point would.

Today a join is sent with `whenAnswered`, and its result arrives in `onJoinReply`. If NetworkManager does not reply in time, the error comes back as `NoReply`, `Timeout` or `TimedOut`. The program then emits `connectionFailed` and goes to `StateDisconnected`. The activation request is still queued in NetworkManager, though, and nothing stops it later. When NetworkManager gets to it, the device starts activating. By then `onDeviceStateChanged` no longer has a `joinSsid` for the device, so the state change is simply followed. The adapter ends up on the camera network while the program reports Disconnected.

A pending D-Bus call cannot be withdrawn. Waiting longer is also not an option, because the user has to be told the join failed. So the device record has to remember that a join was abandoned. When an activation then begins on that device, meaning the new state is activating or activated and the old one was not activating, and no join of our own is running, the program leaves its own active connection for that join generation.

A fresh `connect` clears that mark, because a new join takes the device over. That way the operator's next join is not torn down. Counting unsettled calls with `whenSettled` lets tests and shutdown know when every join reply has been handled. It also lets the process exit early if a NetworkManager thread is still stuck.

The test needs the mock to hold joins unanswered for a given SSID and to carry them out on request. The mock should report how many it carried out; I expect one. The scenario runs in this order:
- Scan, then join with `SetJoinsUnanswered` set.
- Wait for exactly one `connectionFailed` and the Disconnected state, with no device state changes seen yet.
- Carry out the held join.
- Require a deactivating state, then an end state of disconnected, an empty active connection, still Disconnected, and still only one failure.
- Clear the flag and join again; that join must reach Connected and keep an active connection.

For this I need constants for the device states need-auth (60) and failed (120) next to the existing disconnected and deactivating states.

The key-failure test has a subtlety. When the program leaves the camera network, NetworkManager tries the user's saved connection on its own. That connection holds an outdated key, so the attempt fails. Waiting only for `StateDisconnected` leaves stray state changes running into the next block. I want a helper that leaves the network and then waits until the states include failed and end in disconnected. Both blocks should use it.

I also want a new block for a program restart. The program's own connection, which fits and holds the system's key, must be joined straight away. So there must be no need-auth or failed states, the active connection must not be the outdated one, and `kZephira` must still have exactly two connections.

In `securityIsMappedFromTheAccessPoint` I am adding the open side of an OWE transition network: privacy off, no WPA, RSN 0x1000. It must map to `AuthOwe` with CCMP. I also want a round trip for the case where no access point of the network is in sight. The profile written from the mapped algorithms, read back, must give the same `ApSecurity` that `securityOfAccessPoint` gives. Enterprise cases are skipped, and so are cases for which `generateWlanProfile` fails.

Counting the profiles that were generated and requiring five pins which cases the profile writer handles: WPA3-Personal, transition, WPA-Personal, WEP and open. The OWE cases probably fall out because no profile is written for them, and the count would catch it if that changed without anyone noticing.